Sorting Vesk presets by name looks up the user's collation language and its collator again on every single comparison, inside both the preset list and the preset menu sort. Menus and lists with many presets pay that cost repeatedly. Sorting should resolve the collator once per sort and keep the same ordering.

Right now the comparator passed to std::stable_sort in veskPresets calls platform::Text::localizedCaseInsensitiveCompare for each pair. That function runs collatorFor(userCollationLanguage()) every time it is called before it calls compareUTF8, so one sort does the language and collator lookup O(n log n) times. The menu's fill routine has the same pattern. I want a small object that captures the collator when it is constructed and exposes a const compare, plus a call operator that returns a less-than bool for use as a direct comparator. I'll build one before each sort and capture it by reference in the lambda.

localizedCaseInsensitiveCompare stays as a thin wrapper that constructs the object and compares, so other callers keep working. A null collator has to fall back exactly as before. The tie-break on uuidString here stays the same. A test should check that the ordering matches the old function, including equal names and the no-collator path.